When a request's element values equal the known layout's values but read differently, the result shows the layout's reading and not what the request sent. Examples are a date-time of the same instant in another zone, or -0 against 0. The output should read as the request has it.

Today KnownElements::Of reuses a known match's stored value whenever match->element == element. Equality on values is looser than their text. Date-times compare by instant, and 0 equals -0. So an element the request carries in MSK takes the layout's cached UTC value, and the output shows the wrong zone or sign. Making Value equality stricter would change semantics elsewhere. I only want to stop the reuse when the texts differ. So I keep the equality check and add a recursive helper, ValuesReadAlike. Where both elements have a Value, it compares ToText of each. It then walks the children pairwise, up to the shorter list. Element equality has already matched the structure, so the bound mostly guards against overrun.

A test should build a layout and a request that compare equal but differ in reading. It should cover a zoned date-time, negative zero, and a date-time inside a list. It should expect Of to produce the same text as ElementsValue(request).